When a batch script runs a `cd` that fails, the interpreter stays in the directory it was in before. A quoted file name on a later line then opens a file of that name there, which is the wrong file. Names after a failed `cd` should open nothing and report an error, until a later `cd` succeeds.

Right now `ChangeDirectory` catches the `RuntimeError` from `files_.ChangeDirectory`, reports "Verzeichnis nicht gefunden" and then goes on. The current directory stays at the previous one. `RunProgramLine`, for a single quoted word, and `RunQuotedName` then resolve the name against that old directory. A script that does `cd "\A"`, then `cd "\Fehlt"`, then `"x.mp3"` opens A's x.mp3, but the script meant a file in the missing directory. I could reset the directory to some root on failure, but then a same-named file could still be found there. The safer way is to remember that the directory is lost. A member flag on the interpreter is set in the catch and cleared when a cd succeeds, including the drive-change case. Both name paths check it first and report an error without opening anything.

The test builds A and B, each holding x.mp3. The script changes to A, fails a cd, names x.mp3, then changes to B and names it again. It should pin two things: the run returns non-zero, and only B's x.mp3 is opened. That shows the flag clears again after a good cd.